When a cursor walk over a damaged table throws an engine error (for example, a bad block back-link), calling Next again does not reliably report the same error. The source's state after a throw is unclear, so a retry might skip the damage or fail differently. Every later Next should keep reporting the original damage until the walk is restarted from the beginning.

Today CursorImpl::Next simply assigns record_ from source_->Next(). If that call throws, record_ keeps pointing at the previous record and at_end_ stays false. A second Next then re-enters the source, whose position after a mid-walk throw I can't vouch for. It might step past the broken block, throw a different message, or return records as if nothing happened. Reading fields in the meantime would also see the stale record.

I'll catch everything around the source call. On a throw I clear record_, keep the exception in a std::exception_ptr and rethrow it. Next checks that stored failure first and rethrows it before anything else. The reset path that zeroes record_, position_ and at_end_ also clears the failure, which is probably what SetToBegin uses, so a fresh walk starts clean.

I'm not marking at_end_ on failure, because a later Next would then quietly return false and hide the damage. I'm also not making every source restartable after a throw, which would be far more invasive.

The test corrupts block 2's back-link and drains the cursor twice. Both attempts must throw, with identical messages that mention "back-link". After SetToBegin, Next must return true again, since the records before the damage are still readable.